When a method call fails for some reason other than a RuntimeError, the command-line tool reports it as error 7 "Out of memory" along with the exception's text, even when memory has nothing to do with it. Only a real bad_alloc should say out of memory. Any other failure should be reported as an internal error. That mapping should live in one place that every host uses.

Today the CLI's local Run catches RuntimeError and keeps its number and description. Every other std::exception falls through to Err::OutOfMemory with what() as the text. So a logic or range error claims the machine ran out of memory. Anything that is not a std::exception is not caught at all. The real problem is that each host decides this for itself. I would rather declare ErrorFromException in the runtime error header, next to Raise and StandardDescription. It takes a std::exception_ptr and returns a HostError holding the number and description. A RuntimeError keeps its own. bad_alloc becomes 7 "Out of memory". Anything else becomes a new Err::InternalError (51), using the exception's text where it has one. It is noexcept, so a caller can use it inside catch (...).

Outcome and Run move out of the CLI main into the methods module as Call, which uses catch (...) and this mapping. The main program then calls Call. ErrorText also leaves main and probably needs a home in a shared header such as Report.h, which still needs a look. Tests should pin down each branch: RuntimeError passthrough, bad_alloc giving 7, a std::runtime_error giving 51 with its what() text, and a non-std throw giving 51 with the standard description.